The object dictionary lookup helpers have no tests of their own. Only the SDO upload and download paths exercise them, and only indirectly. If the search breaks for one entry, or returns the wrong thing for an index that isn't in the table, nothing catches it directly. I want a test over the node's own dictionary with two halves. The first confirms that every entry is found by its index, with the right object, data type, access and object code. The second confirms that indexes below, between and above the entries all report "absent" in a consistent way.

The node's dictionary is the table CANOpenBCommProfileArea, an array of OdEntry rows. Each row carries Index, Object, DataType, Access and ObjectCode. Several helpers search that table. FindOdEntry returns a pointer to the row. GetIndex2OdEntry returns the row number. Two helpers return the object, one by dictionary index and one by row. Others return the type, the attribute and the object code, and DoesOdEntryExist reports presence. None of them is tested directly, and a search bug on a boundary row or a gap would only show up if some SDO test happened to touch that index.

Rather than hard-code expected values per index, I walk the table itself. For each row, every helper must agree with the row's own fields, and FindOdEntry must return exactly that row's address. That way the test follows the dictionary as it grows. The loop stops one short of kOdCount, because the final row is probably an end marker rather than a real entry. I still need to confirm that before relying on it. For misses I pick indexes that bracket the table: 0x0000 and 0xFFFE at the extremes, plus values just around populated ranges such as 0x001F, 0x0021, 0x1003, 0x1409 and 0x1A09. These choices depend on the current contents, so they need checking against the table.

On a miss, the test expects FindOdEntry to give nullptr, the object lookup to give the absent-object value, the type, attribute and code to be 255, and DoesOdEntryExist to be 0. GetIndex2OdEntry returns 0 on a miss, which is the same as the first row's number. The test records what it returns today, so callers should check existence separately. Two further checks cover a row lookup at kOdCount and a search over a zero-length table. This needs kOdCount and a way to name the absent object visible to the test, which probably means a header change, plus the tuple include.